When the VM is built from a compiled program, reading the instructions gives back their pages in a way that splits huge pages into small ones, and each small page then costs its own fault. On virtual machines that is slow. Building the VM should give the instruction list's memory back without splitting huge pages it still reads, and should also give back the unused room past the instructions.

Today `decode` reads the program's instructions through a `ReadOnceRelease` given only their size. That helper gives pages back in whole huge pages up to the block's last whole huge page, and then page by page in the tail. The code generator also trims the instructions vector to its size right after the compile. Both of these give back part of a huge page that is still to be read. That splits it, and every small page afterwards faults on its own. What I want is to release only whole huge pages while reading. Once everything has been read, the tail and all the room up to the vector's capacity go back in one step. So `decode` has to take the capacity in elements, and the constructor passes `program.instructions.capacity()`.

`ReadOnceRelease` takes a `room` in bytes and releases up to `max(bytes, room)` once the offset reaches `bytes`. Given an argument of 0 for the room, the end is just the bytes themselves. The generator stops trimming the instructions and the line map but still trims the variable slots. The test should check that the tail stays whole after a partial read past the last huge page, and that a full read releases everything to the end of the room.